The trax program-run tests build their own shell command to launch trax headless with a key script and a screen dump. They quote paths by hand, decode the exit status themselves and parse the dump into rows. The ki and zolmplot run tests carry near-copies of the same code, and the helpers they borrow live under the platform kit's tests. I want trax's tests to launch the program and read its last screen through one shared test-support facility. One fix to quoting or exit handling should then reach every program test. A failing check should also report the screen row it asked about without indexing past the end.

Today `TraxRun::run` writes keys.txt into the temp dir and builds `cd '<dir>' && <env> ZOLM_SCREEN=headless ZOLM_KEYS=keys.txt ZOLM_SCREEN_DUMP=dump.txt '<trax>' > out.txt 2>&1 < /dev/null`. It runs that through `std::system` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. It then reads dump.txt and keeps at most 25 lines in `rows`, which `shows` scans for a substring. The paths are wrapped in bare single quotes, so a quote in a path would break the command. The ki and zolmplot runners each do their own version of this, with small differences such as `env -u PATH`, `timeout 60` and absolute paths. That duplication is what I want gone.

I'm moving trax onto the shared testkit: `testkit::TempDir` and `read_text` from files.h, and `ProgramRun`, `run_program`, `shell_quote` and `ScreenDump` from program_run.h. The choice is between one common runner and yet another local helper. I'm going common, because ki and zolmplot are switching to the same runner, so the quoting and status handling live in one place. `run_program` builds the `env` line itself. It writes the keys to the keys file and applies `shell_quote`, which escapes embedded quotes. `TraxRun` only sets `dir`, `command` (the quoted program), `keys` and `env`. One ordering detail: the caller's `env` now goes after the `ZOLM_` settings rather than before them, so it could override them. None of trax's tests pass those names, as far as I know.

`TraxRun` keeps a `testkit::ScreenDump screen` in place of its row vector, and `shows` forwards to `screen.shows`. The wrong-format check prints `t.screen.row(22)` instead of `t.rows[22]`. That matters because the old form indexes out of bounds when the dump is short or missing. `row` returns an empty string outside the stored rows. `ScreenDump::read` also collects the attribute rows after the first 25 text rows, which trax ignores. I rely on the `ProgramRun` defaults for the keys file, dump file, console file and input. The test still reads `dir / "dump.txt"` itself. I still need to check that the default dump name is dump.txt, and probably that the input default stays /dev/null. The ki header moves to the same includes, and sys/wait.h and sstream drop out of this file.

Tests stay as they are and should keep passing unchanged. They cover the viewers showing the first rows of each format, the exit code 3 when the key script runs out, and the "Error in opening the file" and "WRONG FORMAT!" messages. Those pin the exit-code plumbing and the dump parsing through the new path. A missing dump now yields an empty screen rather than a crash in the failure message.